Command arguments sent from the page are read differently from how the page's own JSON.parse reads them. When an object repeats a key, the native side should take the last value, as JSON.parse does. A leading UTF-8 byte-order mark should be accepted. A trailing one should still be rejected as invalid JSON. Otherwise a command can act on a different path than the page meant.

The dispatcher parses the argument string of a command such as file_exists and looks keys up in the resulting object. I need to check how the parser treats duplicate keys. It probably keeps the first occurrence or rejects the object, and either way it disagrees with the last-wins rule the page relies on. The fix belongs in the argument parsing and not in each command. Only one value per key should survive, so every command sees the same object the page would see. Last-wins also has to hold when the earlier value has the wrong type. A non-string filePath followed by a valid one should give the valid one, not a type error. For the byte-order mark, I skip exactly the three bytes EF BB BF, only at the very start.

The test pins down both orderings of a repeated filePath, the wrongly-typed-then-valid case, a leading BOM, and a trailing BOM. The trailing case must still return "command file_exists: arguments are not valid JSON", so the skip cannot become a general trim.